After an import, clients of the server only see the new data at their next refresh. An operator wants to tell the import to have the local server notify its clients right away. That request should reach the same port and encryption the server was configured with through --config, and fall back to the defaults when no config is given.

Today CommandLine::parse reads a --config settings file, but it takes only the database location and the state folder from it. The server's port and its plain-versus-TLS choice are parsed into settings and then thrown away. The notify command builds its own connection from its own options, so nothing else in the program knows how to reach the server of this database. The import command needs that now, so I am giving CommandLine a server() accessor that returns a NotifyTarget. It carries the port and TLS choice from --config, and it uses the header defaults of 9090 and TLS when --config is absent. It also carries the resolved state folder, which notifyServer probably uses to find the admin secret and the server's own certificate. I am leaving host, secretFile, fingerprint and caFile at whatever NotifyTarget defaults to.

One edge case needs care. If the config sets no port, toUInt returns 0 and overwrites the 9090 default. That depends on how the settings parser defaults portOpt, and it still needs a look. A test should pin down three things. With no --config, the target is 9090 with TLS. A config with a port and plain yields that port without TLS. The state folder should match the one stateFolder() reports.